Three problems in the flasher app. A termination signal (hang-up, Ctrl+C in the terminal, kill) can end it in the middle of a Flash write. A second launch on the same workspace does not bring up the existing window. And a gadget unplugged or swapped while the burn confirmation is open can still get written.

In AppDelegate, Ctrl+Q goes through applicationShouldTerminate, which refuses while busy. Nothing applies that rule to SIGHUP, SIGINT or SIGTERM. I'm declaring terminationSignalReceived(int) so signals follow the same rule. While busy, it logs the signal name and returns. Otherwise it logs and calls QCoreApplication::quit. It shows no alert, because the request came from outside the window and repeated signals would stack alerts over a running burn. I'm also adding bringToFront so another launch can ask for the window. It un-minimizes, raises and activates the window, and does nothing if no window exists yet.

The confirmation dialog is modal, but the presence watch keeps running while it is open, and it only looks once a second. So the burn has to re-check the gadget (same port, same uid, supported screen) right before writing. If the check fails, the burn is refused and burnTargetChanged reports what the port holds now. Tests should cover an unplug, a different screen being plugged in, and a swap faster than the watch. In each case nothing is written.